The on-screen VST3 tests have no check for a host unloading the module while the preset list is still loading. If a host closes the editor, calls ModuleExit and unloads the library while that load is stuck reading the presets folder (for example a hung network folder), the load must stop and no thread of the module may outlive it. The VST3 suite also has no check that the browser's search field, then its name field, then the search field again each take typed letters. The shared embedded-editor test support is built around CLAP naming, although the VST2 and VST3 tests use it too.

Today the VST3 on-screen test builds a `Vst3Plugin`, asks the `IPlugView` for its size, and attaches it to a `ClapHostWindow` from `tests/clap/EmbeddedEditorSupport.h`. The parameterised `Vst3TypingOnScreen` fixture returns that window through `hostWindow()` and runs one scenario, typing digits after a knob drag. Nothing in the suite covers the module's lifetime. It only covers typing into a live editor.

The support header and the window class are moving to a neutral place: `tests/support/EmbeddedEditorDriver.h` and `tests/support/X11HostWindow.h`, with the window renamed `X11HostWindow`. Nothing about the window is CLAP-specific; it is an Xlib host window with XTest input. In this file that means a new include, the `window` member type, the `make_unique` in `openView`, and the `hostWindow()` override's return type. The VST2 and CLAP on-screen tests change the same way, so all three formats share one driver.

The main need is an unload test. The support header now gives me a way to hold the plug-in's preset-folder walk, through an environment variable the plug-in's test hook reads. The hook writes a marker file once the walk is held. It also gives me a count of this process's threads from /proc/self/task. The test starts a fresh HOME at scale one, installs the hold, and records the thread count before any plug-in exists. It then opens the view and waits up to 20000 ms for the embedded child to show the editor at scale one. Next it clicks at x+479, y+22 from the window's screen origin, which is probably the spot that opens the preset list, and waits until the walk is held. Then the plug-in object goes out of scope. I keep the raw module handle from before that point, call `ModuleExit` through `dlsym` if the module exports it, and `dlclose` the module, the way a host would. I need to check that `Vst3Plugin`'s destructor releases the view and controller but does not close the library itself. Otherwise the test's own `dlclose` would be a second close.

I considered asserting that the library is no longer mapped, but I decided against it. The loader may keep the library mapped for reasons that are not a fault of the plug-in, such as symbols that must stay unique or thread storage the library registered. So I only record `module_unmapped` as a test property and do not fail on it. The real assertion is about threads. After unload, I poll for up to ten seconds until the count drops to the count from before, then `EXPECT_LE` against it. Polling matters because a stopped thread can take a moment to leave /proc/self/task. The before-count is taken after the fresh HOME and the hold are set up, so those add nothing to it.

Edge cases: the preset load might never reach the walk, for example if the click misses. That has to fail loudly with its own message, not slip through as a thread count that trivially passes. `ModuleExit` may be missing, so it is called only when `dlsym` finds it. This test is a plain `TEST` rather than part of the focus-parameterised suite, because the host focus plays no part in unloading.

I am also adding a second `TEST_P` to `Vst3TypingOnScreen`. It calls the driver's `searchThenTheNameFieldThenTheSearchAgain`, so under both `HostFocus` values the browser's search field, its name field, and the search field again each receive their letters. The instantiation and `focusName` stay as they are.